A floating panel does not come back after a restart. If the user leaves the Tools or Preview panel floating and then quits, or closes the main window with its close box, the next session starts with that panel hidden and its menu action unchecked. Hiding it was never the user's choice. Each bar and panel should return as the user left it: docked or floating, shown or hidden, and a floating one at its place and size. This should hold however the window ends, including when it is simply destroyed.

Today SaveToolbarLayout reads the live widgets at the moment of saving. For tbFont and tbCharacter it writes Visible, DockedTo and Floating under a group per object name. The docks pnlFontChars, pnlPreview and pnlTools get the same keys, plus DockedWidth and DockedHeight when FPanelSizes holds a size for them, and those two keys are removed when it does not. Last comes the base64 saveState block under the window's own group. The trouble is timing. When the main window closes, the application also closes the floating panels, so by the time settings are written a floating dock reports isHidden(). Both the Visible key and Qt's state block then record it as hidden.

The fix is to take the layout at the moment the window closes and write that snapshot, not whatever the widgets say later. I considered special-casing hidden floating docks when saving, but saveState also carries visibility, and I cannot tell which panels were hidden by the user and which by the shutdown. A snapshot covers everything at once. So I split the work. ToolbarLayout() builds the whole set as a list of key and value pairs, each key carrying its section, such as "TBX_pnlTools/Visible" or the window's "/State". SaveToolbarLayout then writes FLayoutAtClose if one was taken, or a fresh ToolbarLayout() otherwise. Keys are flattened with the section prefix, not wrapped in beginGroup, so the list can stand on its own. The "remove DockedWidth/DockedHeight" case becomes a null QVariant, and the writer turns that into S.remove. The header needs QVariant and optional, the alias, and the member.

Capturing the snapshot still has to happen in the window's close handling. I need to check which path runs first there, the close event or whatever closes the floating docks, so that the layout is taken while they are still visible. That path also has to cover Quit, which triggers actApplicationExit, as well as the close box. Destruction without a close event is the "end" case. There I expect the live layout to be read, so I need to confirm the panels are still intact at that point.

There is one edge case I must handle. If the window is shown again after a close, the snapshot goes stale, and later saves would write a layout the user has since changed. showEvent therefore resets FLayoutAtClose, so the live layout becomes the source again. A panel the user hid before closing is hidden in the snapshot too, which is correct. A docked panel without a kept size still has its size keys removed.

The test should run the real event loop so that closing ends the application as it does in use. For Tools and Preview, it should cover floating and docked, shown and hidden, closed by Quit, by the close box, or by destruction. After a new window is made from the same settings, it should check isFloating, visibility, the checked state of actToolsPanel or actPreviewPanel, and, for a shown floating panel, the exact geometry it was given. A timer limit guards against a loop that never ends.